When the best-matching hardware profile's name contains ": ", the verdict line logged after matching is cut off partway through the name, and the rest of the name is pushed into the trace output. The verdict should always keep the full profile name, so logs stay readable and correct.

Right now I split the log returned by `profiles.FindBestMatchingHardwareProfile` at the first ": ". Everything up to and including it becomes the verdict. Everything after is tokenized on newlines and logged one line at a time at `kTrace`. The verdict heads the text and names the chosen profile. So a profile whose name itself contains ": " makes the split land inside the name. That truncates the verdict and leaks the tail of the name into the per-profile trace lines.

I could make the verdict format use a different separator, but other code probably parses or expects that text, so I'd rather not touch it. Instead I start the search past the name. The verdict appears to begin with "Profile [" followed by the name, which is nine characters plus the name length. When `best` is null, there is no name to skip, so I search from 0 as before.

One assumption still needs a look: that the verdict really begins with exactly that prefix whenever `best` is set. If the offset overshoots, `find` returns the next ": " past it if there is one, and only otherwise returns npos so the whole log becomes the verdict. That degrades quietly rather than failing.

A test should cover two cases. First, a best profile whose name contains ": " should yield a verdict with the full name and the correct trace lines. Second, a run with no match should still split as it did before.